Writing DED files has two gaps, and both paths (gdal_translate with the DED driver, and the host's convert command) need them closed. First, when source elevations fall outside -32767..32767 they are clamped without any notice. Both paths should report on stderr how many values were clamped, as "N values outside -32767..32767 were clamped", and say nothing when none were. Second, the CELL_SIZE creation option has to be pinned down. A whole number from two upward sets the cell side and must not change the samples. Anything else must fail with a clear message and leave no file behind.

Today the round-trip test converts a source both ways and compares the bytes, the samples and the range. It says nothing about values that had to be clamped into int16. The host run also passes "-q", and that probably silences whatever the host would print on stderr. So even a warning the host already emitted would never reach `viaHost.err`. To check the warning on both paths, I drop "-q" from the host run. That leaves the warning visible, and it stays harmless when nothing is clamped because the exit code is still checked.

The number in the warning has to match what the test expects, so I count clamped values in the same loop that checks each sample against `sampleFor`. A value counts when `std::fabs(value) > 32767.5f` and it is not `kNoDataIn`. I use the half-step bound because anything up to 32767.5 probably rounds to 32767 without being a clamp, and the nodata input maps to the DED nodata rather than being clamped. Then, for both `viaGdal` and `viaHost`, I assert that stderr contains "<count> values outside -32767..32767 were clamped" exactly when the count is positive. Asserting presence only when clamping happened would miss a stray warning on clean sources. Checking both directions ties the message to the real count.

For cell size I add a test on a fixed 30 by 20 Int16 source in EPSG:4326. CELL_SIZE=11 should give a CELL_COUNT of 6 in the metadata, and CELL_SIZE=2 should give 551. I take these counts as the contract. 551 is 29 times 19, which suggests that neighbouring cells share their edge samples, but that belongs to the driver and I only pin the counts. Cutting into cells must not change the elevations. So I export both the DED and the source to EHdr and compare the samples with `gdaltest::readSamples`. This check works without knowing the cell layout.

The rejections cover three shapes: a number below two ("CELL_SIZE=1"), text that is not a number ("CELL_SIZE=x"), and a value too large for an int ("CELL_SIZE=3000000000"). The last one catches parsing that silently wraps around or saturates. Each must exit non-zero with stderr containing the option followed by ": give the samples a side of a cell". The output path must not exist afterwards, which is why I need `<filesystem>`. The refusal has to come before any file is opened, or cleanup has to remove the partial file.

Some things outside the test change along with it. The driver's creation data type list drops Int8. Why Int8 no longer belongs there still needs a look before I touch it. In the host, `openSource` caps GDAL's block cache at 64 MiB through `GDALSetCacheMax64`, unless the user has set GDAL_CACHEMAX. By default the cache would take 5 % of machine memory, while the writer only rereads the blocks of one cell window. For this I include `cpl_conv.h` to get `CPLGetConfigOption`.

The driver side probably needs the clamp count reported through GDAL's warning channel, so that gdal_translate prints it. The host's convert must print the same text. The CELL_SIZE parsing must reject all three bad shapes before writing anything. These behaviours are what the tests pin.